Orders that reach the simulated exchange through launch and cancel events are not treated like orders passed to launch_order and cancel. A launch event is accepted even when its OrderId is already in `working` or `history`. A cancel event acts on whatever id the record holds at that moment, so an order whose id was changed after launch can be missed or the wrong one cancelled. The event paths should refuse and cancel exactly as the direct methods do, so both routes stay in agreement with the core.

Today hand_to_core checks the object inline: a TradeInstruction with an owned record whose header is an instruction. For a cancel it copies record->order_id and cancels that id. For a launch it asks launch_refusal (no trades dict, another ticker), logs any reason, and otherwise launches. The duplicate-id check that launch_order makes is skipped. The core keeps the id an order was launched with, so a cancel by the record's current id does not reliably reach the order the object names.

I will move this logic into shared helpers declared beside launch_refusal and feed_record. instruction_of does the bare type and record check, and instruction_record reuses it. event_record adds the owned-data condition that the event path requires. named_node first looks up the node by the object itself, then falls back to the id in its record, which covers a separate cancel instruction or a copy. cancel_launched copies the node's launch id before cancelling, because the node may disappear during the cancel. launch_event adds a known_id check over `working` and `history`, so a known id is refused with the same text duplicate_error uses. That refusal is logged as a warning, and errors are reported or held, because whoever put the event cannot be raised to.

I also want a host hook, order_kept, for the moment before a launch's instant fill. It answers whether the exchange still holds the order object in `working` under its launch id. How the core calls it still needs a look. In on_fill, finish_order must run as soon as the core marks the node removed, before the callbacks run. Tests should cover: a duplicate-id launch event gives a warning and no launch; an order's id is changed and a cancel event still cancels it; and a cancel via a copy of the order works.